When a loaded plugin throws from one of the host's calls into it, the session host handles it badly. A throw from a tick, a setting's change callback, the page's name, or attaching the GUI context escapes without saying which module failed. A throw while drawing the page is even reported as an ordinary "cannot type" script note, and the page is dropped. Any plugin call that fails should end the session with a clear failure naming the module and what it was doing. The message text must stay readable after the module is unloaded, in both scripted and live hosting.

Today `fireTickEvent` calls `world_.fireEvent(tickEvent)` directly. `applyCommand` calls `world_.setSettingValue` for a `set` command, and the live host does the same and also reads `page->settingsName()` directly. Whatever the plugin throws goes up raw. Its `what()` text probably lives in the module, so it may dangle once the module is unloaded, and nothing ties it to `module_`. In `drawFrame`, the `gui_->attach` call sits outside the try entirely. Inside the try, any `std::runtime_error` from `gui_->frame` becomes a "cannot type" note and clears `page_`. So a plugin fault in `drawSettings` is treated as a typing problem instead of a module failure.

I want every host-to-plugin call to go through the shared call boundary in the loader's module-call header. It runs the call and returns the failure text as a host-owned string, empty on success. Then I throw one failure type prefixed with `module_`. I am adding small host methods for setting a value and reading the page name, so the live host uses the same path and not its own raw calls. Wrapping each call site ad hoc would let them drift. In `fireTickEvent` I stop the clock before throwing, so the measured cost stays the plugin's work. In `drawFrame` I move `attach` inside the try and catch the module failure before `std::runtime_error`, because it probably derives from it. There I rethrow it with the module prefix rather than turning it into a note. The GUI side has to wrap `attachGuiContext`, `settingsName` and `drawSettings` the same way, and still call `endFrame` before throwing. The live host's run loop likely needs the call-thread setup from that header too.

Tests should pin down a few things. A plugin throwing from a tick, a change callback or `drawSettings` should end the session with a message that starts with the module path. A throw from drawing should no longer produce a "cannot type" note. A clean run should be unchanged. A benchmark comparing ticks with and without the boundary would show what the bookkeeping costs per tick.